The dump report misreads ModBusMaster records. Its result variable is often the first expression, at offset 0, and the report prints operand2 as "none" when it should print the variable's name (e.g. "Res"). Zero means "no variable" only for ModBusSlave, whose function word is 0. The dump should name the operand in every other case, so that master records are reported as written.

Right now fieldText turns any kOperandOrZero value of 0 into "none", with no context. That works when a zero operand always means "nothing". But the ModBus record's operand2 is shared by master and slave. Offset 0 in the expression area is a real operand, and for a master it is commonly the result variable. The "none" meaning has to depend on the record itself. The field table already supports guards, and guardSaysNone can read a sibling word. So I'll put noneWhenU16(12, 0) on operand2, and "none" will apply only while the function word is 0.

fieldText gets the value but not the record, so it can't evaluate the guard. I'll move the zero check into the record walker. There I print "none" only when the value is 0 and either the field has no guard (width 0, which keeps the old behaviour for unguarded uses) or the guard holds. fieldText then always renders the operand. isUnused must return false for kOperandOrZero. If it didn't, the generic guard test would mark a slave's operand2 as unused, though its text would still read "none". The tests should cover a master with Res at offset 0 showing operand2=Res, and a slave showing operand2=none.